Repeated string building like s := s + s inside a loop is slow because each step copies the whole string into a new value. We want x := x + e to append to x in place where that is possible, without changing results. In particular, when e itself changes x, the left operand must still be x's earlier value.

Today an assignment whose right side is x + e probably evaluates x, evaluates e, and builds a fresh value from the two, then stores it. That is correct but costs a full copy per step, so loops that grow a string get slow. The fix is for the compiler or evaluator to recognise the pattern where the target is the left operand of a '+'. In that case it can extend the variable's storage directly. I would rather do that than add a general string-builder or make '+' mutate its operand, because the narrow pattern keeps every other expression's semantics untouched.

The hard part is aliasing. If e calls a function that assigns to the same variable, or takes it by reference as in Swap(@s), then x has changed before the append happens. So the in-place path may only be used when nothing in e can change x. One example is a LOCAL operand passed to a pure builtin like UPPER. Everywhere else the code must fall back to capturing x first.

Tests should cover:
- s + s on itself, which doubles the string repeatedly.
- Numbers, including an int that becomes a float.
- Both kinds of mutation inside e: a function that assigns to s, and a by-reference argument.
- Type errors, which must keep the plain '+' message and the column of the '+'.